Inside the reserved room, `insert_sorted` in `MidiEventBlock` orders events by two separate rules: a special in-order branch and the general sorted insert. Placement should follow one ordering rule only, so ties and in-order arrivals can't drift apart later.

When `events_` is below `capacity_`, the code checks whether the block is empty or whether the last event's `frame_offset` is `<=` the new one. If so, it calls `push_back`. Otherwise it inserts at `std::upper_bound` using `precedes`. That writes the ordering rule twice. The branch compares offsets directly, while the general path relies on `precedes`, so the two could disagree if `precedes` ever changes. If `precedes` is a plain less-than on `frame_offset`, `upper_bound` already returns `end()` for an empty block or an event at or after the last one. Inserting at `end()` is the same as appending. So I drop the branch and keep only the `upper_bound` insert.

The cost is a logarithmic search where there was a constant-time check. Appending at the end moves no elements, so this seems acceptable. Ties still go after existing equal offsets, which keeps arrival order. The error path for events outside the window and the path for a full block stay as they are. Tests should cover an empty block, strictly increasing arrivals, equal offsets keeping arrival order, and an out-of-order event landing in the middle.